Tokenizing large claim texts in lenient reading is slow. Almost all words are plain ASCII, yet each letter goes through general Unicode folding. Plain ASCII words should tokenize much faster, and the tokens and folds for any input, including accented words, must stay exactly the same.

Today `LenientTokens` builds every word through the general path. `FoldLetter` decodes and folds one code point at a time into a fresh string. That is expensive when the text is mostly ASCII. The token vector also reserves only `Text.size() / 6 + 4`, which probably undercounts real token density and causes reallocations, so I want it roomier.

I will add a fast path after the I/l special handling. It scans a run of ASCII letters. It takes that run only if it ends at the end of the text or at a byte below 0x80, because a following non-ASCII byte might be an accented letter that continues the word. In that case I leave `pos` alone and fall through to the general path, which yields the same token as before. Lowercasing with `| 0x20` is correct only because every byte in the run is an ASCII letter. Tests should show that both paths give identical tokens for uppercase words, a word at the end of the text, a word followed directly by a non-ASCII letter, and words that start with I or l.